Combining an image modulo M_old with a new batch of primes costs too much. Today each coefficient is computed as (u c2 + U c1) mod M, which multiplies numbers the size of M. The combination should cost in proportion to the batch's size, with identical results.

Today try_upgrade_lift_one_INT rebuilds u with Chinese_INT and then computes u·c2 + U·c1 and reduces mod M. Both products involve full-size numbers, and primpart_upgrade repeats this for every term through try_upgrade_lift_row_INT. I can use Garner's step instead. I reduce U mod M_old only if it lies outside [0, M_old). I take k = (u − U′)·M_old⁻¹ mod P and return U′ + M_old·k. That value is below M, and every multiplication has one factor the size of P. M_old and M_old⁻¹ mod P come from M and c2 with two exact divisions, by the product of primes and then by M_old. That cost is paid once per polynomial, so I keep it in a small struct built before the term loop. c1 becomes unused. I keep it in the signatures and silence the warning.

Callers that depend on try_upgrade_lift_row_INT's other outputs probably need a look. A test should compare against the old formula, including negative U and U ≥ M_old, and check that the result lies in [0, M).